The sandbox's books do not always add up, and its tests accept that. Account balances are kept as floating-point yuan, so sums can drift by a cent. A product whose answers say an investor may not tender (a newcomers' product for someone who has already lent) still takes the purchase. A claim repaid in equal instalments can be bought in pieces, and offer ids can repeat. I want money held exactly in cents and the sandbox to refuse what it says it refuses. The tests should expect the corrected behaviour, because clients are checked against this sandbox.

Today the tests set the demo account's balance through `useMoney` as yuan (300000, 1000, 1) and snapshot balances by passing `useMoney` and `noUseMoney` through `centsOf`. Every comparison therefore rounds a double first. Elsewhere the account is moving to whole cents, with `useCents` and `noUseCents`, and amounts are read character by character into cents instead of going through `toDouble`. The tests have to follow. Where they set a balance, I write `useCents = centsOf(...)` with the same yuan figure, so each test keeps the balance it had. The snapshot reads `useCents` and `noUseCents` directly. Rounding there would now only hide a real mismatch.

The bigger shifts come from rules that now hold on purchase too. `invest` refuses with "只有新手可投" when `canTender(p, a)` says no, so a newcomers' product no longer sells to someone who has lent before. `couponsEarnWithTheirLoan` buys product 14, "新手专享QV2406015", as the demo investor, who has invested already. That test is about coupons earning with their loan, not about the newcomers' rule. So I keep it on that purpose: under the state lock I set `newbieOnly` to 0 on product 14 first. I considered a fresh investor instead, but the test's checks are built around the demo account. The newcomers' rule should get tests of its own rather than be bent into this one.

The claim-transfer test listed "6002" and then "6003" for the demo's own listings. Those ids now come out one higher, 6003 and 6004, probably because listings and claims no longer draw ids so that two offers can coincide. The books check elsewhere now flags any shared offer id. I update every place the ids appear: `sandboxSellListing`, `stopBond`, the `offersOnSale` expectations and the `soldBondList` lookup. The amounts, prices and the 9949-cent transfer figure stay as they are. Only the ids change.

In the partial-purchase data, the "instalments with coupons" row bought a 2000.00 offer in two pieces, 700.00 and 1299.99. A claim repaid in equal instalments is now bought only whole, so that split should be refused. I change the row to offer 1999.99 and buy it in one 1999.99 purchase, with a comment saying why. The row still exercises coupons riding along with an instalment claim. What it stops asserting is the split, which the rules no longer allow.

Edge cases to keep in mind: the withdrawal test sets the balance to exactly 1000 and then to 1 yuan, so the refusal path has to compare cents exactly. A 1.00 withdrawal with a fee must still be refused, and the flow count must not move. With integer cents that boundary no longer depends on float representation. I also need to check that nothing else in the file still touches `useMoney` or `noUseMoney`, and that the state lock is held wherever product 14 is replaced.

Tests should pin down the following. Balances set in cents survive round trips exactly. The coupon test passes once product 14 is opened, and a separate test shows a seasoned investor is refused on a newcomers' product. Listing ids never collide with claim ids. An equal-instalment claim sells only whole. Running the new books check after these tests would catch any drift in ledger, frozen money or product totals.